Syncing new mail over IMAP costs one UID FETCH round trip per message. On a mailbox with many new messages, that makes the first sync and any large catch-up slow. New messages should come in batches of several UIDs per command instead. The guarantee must not change: if the connection drops partway through, no partial message is stored or left on disk, and the mailbox's state is not saved, so the next run asks for all of those messages again.

At present `SyncRun::fetchNew` loops over the fresh infos and fetches each UID with its own command. The cut-literal sync test mirrors that: it scripts "UID FETCH 5", then "UID FETCH 6", then a literal cut in the second reply. It then expects the whole message to be kept and the cut one dropped. The cost is a round trip per message. I want to ask for many UIDs in one UID FETCH, capped by a message count and by the existing batch byte limit. Messages that only get a header, and the Message-ID adoption path, still go one by one.

Grouping changes what "nothing partial" means. When a single command carries both messages and the connection breaks inside it, I can't know the earlier literal was really complete and final. The simple rule is all or nothing per command, so I file nothing from a command that didn't finish with OK. That matches what the connection side's fetchMany fault tests expect: an empty result and LostConnection when a literal is cut in the second message. The alternative is to keep messages that parsed before the break. That would need per-message commit points inside a response, and it adds little, since the mailbox's UidValidity is not saved and the next run fetches both anyway.

So the cut-literal test needs rescripting. It should send "UID FETCH 5:6" with no intermediate OK, and assert that no rows exist in Inbox. It should also assert that the downloads folder holds no files, because a half-filed message could leave a file behind even without a row. It should keep checking that the mailbox state is still unsaved.